The windows built at fixed pixel positions (the bin conversion dialog, the about window, the progress window) have no check that their controls stay inside the window and do not draw over each other. A caption can silently overlap a field, or a control can be clipped by a frame. We want these windows held at their size with every control fully inside and none overlapping another, and we want a test to catch regressions.

In BinDialog only the interactive controls are members: the path field, the buttons, the check boxes, the combo boxes, and a few captions (space count, start address, layout, record length). The group boxes that frame the file, options and format sections are not members, and neither are the captions beside the path, save-to, add, how, file-type and chip selectors. Those are probably created as locals in the build code and handed straight to the placing call. That means the table that gives each control its pixel place cannot name them, and a layout check has nothing named to report. The other windows have the same problem. The about window uses locals for its OK button, banner, frame and labels. The progress window's client area and caption have no members.

I am adding QGroupBox and QLabel members, each set to nullptr, so every placed control can be named, and a forward declaration of QGroupBox in the header. The build code still needs to assign these members instead of locals, and probably to move placement into the shared window-placement support. The test has to walk each window's visible children, descending into plain QWidget or QFrame holders such as the progress window's client area. It compares what each control actually draws: an unwrapped label's text or picture rect, and a check box's indicator plus its text. It must assert that each drawn rect lies within the window and that no two drawn rects intersect. This lets a caption's empty margin reach into a neighbour without counting as an overlap.